In the results window's history grid, clicking an entry's cell should open the grid's pop-up menu at the pointer and make that cell current, so the menu's commands act on that entry. This should work with the left mouse button as well as the right. Nothing checks this yet, so it could break without anyone noticing.

The menu commands of the results window work on the grid's current cell, read through Grid's Row() and Col(). So opening the menu is only useful if the click first moves the current cell to the cell under the pointer. The window is meant to open its menu on a click of any button, not only on a right-click. I want a test beside the other results window tests that holds both behaviours in place.

With Show(2) I get a window with history entries. I take the visual rectangle of the item at row 1, column 6, which is entry 1's ET, and click the viewport at its centre. For that cell the grid's own numbering gives Row() == 2 and Col() == 6, and the test checks exactly those values. The menu probably opens through the event loop, so I wait with QTRY_VERIFY rather than checking right away. I hide the menu after each click so the next click starts from a closed menu. Then I repeat the click with the left button and check that the menu opens again.